Private data members in the server code are named with a trailing underscore (limit_, mutex_, events_, store_ and so on). The wanted convention is an m_ prefix instead. Rename the members of Throttle, and of the other server classes such as NoticeHub, the thread pool and ConnectionPool, to follow it. Behaviour must not change at all. This matters for readability and consistency: members stand out clearly from locals and parameters, and contributors have one style to follow. That leaves fewer review comments about naming and makes grep-based navigation predictable.

Throttle keeps a per-key sliding window of timestamps. Its members are limit_, window_, maxKeys_, store_, name_, mutex_, events_ and sinceSweep_. When shareThrough has attached a Store that shares throttles, retryAfter, tryRecord and clear go to that store. They pass a key built from name_ plus the caller's key, and retryAfter and tryRecord also pass limit_, window_.count() and wallMs(). Otherwise they lock mutex_ and work on the local events_ map. The job is a pure rename of every one of these to the m_ prefix. The same applies to the other server classes that use the trailing-underscore style, so the codebase ends up with one convention.

A rename can slip in behaviour changes without anyone noticing, so I read each function as I go. In prune, the comparison `now - events.front() >= window_` has to stay `>=` against the window. In waitLocked, the early return at `size < limit_` and the `std::max(1LL, toSeconds(ms))` floor have to stay exactly as they are. In tryRecord, the amortised sweep runs once sinceSweep_ passes 10000 and then resets it to zero. After that comes the `events_.size() >= maxKeys_` eviction of `begin()`, the arbitrary-key drop that the comment describes. All of it keeps its structure, and only the identifiers change.

I considered doing this with a blind textual substitution of `_` suffixes, but that is risky. Parameters and locals such as `name`, `events` and `now` have no underscore, so they are fine. Still, identifiers ending in an underscore elsewhere, or a pattern that also matches a substring, could be mangled. It is better to rename per class, driven by the header's member list, so nothing collides. One thing to check is that no new m_ name shadows an existing local or parameter. In Throttle the parameters are limit, window, maxKeys, store, name, key, events and now, so there is no clash.

The header has to change in step. That means the constructor's initializer list and the private member declarations, with default initializers such as `Store* m_store = nullptr` and `m_sinceSweep = 0` kept as they are. Declaration order also has to stay the same, because initialization order follows it. NoticeHub has a comment, "mutex_ held", on sinksOf that should be updated to name m_mutex so it stays accurate. The thread pool's inline `threads()` accessor in its header refers to the member directly and needs updating too. ConnectionPool's acquire loop over idle_, open_, size_ and freed_ gets the same treatment. Other classes probably follow the pattern as well and need a sweep. Anything outside a class that touches these members by name, such as friends or tests that poke internals, would need a look, though they are probably private-only.

There are few edge cases, since semantics are unchanged. The main risk is a missed reference. The compiler will catch a missed member in the .cpp files, but not a stale name in a comment. It also will not catch a macro or a string that embeds a member name, so a grep for the old names after the rename is worthwhile.

For testing, the existing throttle tests should pass unchanged, and that is the real pin. Tests should still cover that tryRecord refuses at the limit and that retryAfter returns at least one second while blocked. They should also cover that clear resets a key and that keysHeld stays bounded by maxKeys. If any test reaches into private members by name, it would need the same rename, and that would show up at compile time.